The resonance limits (0.1 to 2.82, default 0.707) are written out separately in the filter, the audio processor and the parameter layout. If one copy changes and the others don't, the host-facing parameter and the DSP clamp drift apart. I want one authoritative definition that all three use.

Today the filter's updateCoefficients clamps c.resonance between its own file-local minResonance and maxResonance before computing k = 1/q. The processor keeps a second copy of those two constants plus defaultResonance, which it uses in setSmootherTargets. The parameter layout hard-codes 0.1f, 2.82f and 0.707f as literals. The values agree now, but nothing keeps them agreeing. A narrower clamp in the DSP, for example, would silently make part of the host range do nothing. The clamp also protects k from a division by zero, so the DSP lower bound must stay positive.

I'll create a single shared header holding a ResonanceRange with minimum, maximum and defaultValue, and include it in all three places. Putting the constants in the filter's header would tie the processor and layout to filter internals. Behaviour stays the same. The non-finite fallback in the processor keeps using the default. A test should check that the parameter's normalisable range matches ResonanceRange and that out-of-range values clamp to its bounds.